Tests across the suite hand-roll deadline loops and use bare fixed sleeps, so it is hard to tell which waits poll for a condition and which deliberately prove that something does not happen. Condition waits should end as soon as the condition holds. Each fixed wait that remains should say what it proves, so the tests read clearly and are less flaky.

In simultaneousLaunchesLeaveOneInstance I set a QDeadlineTimer of 15000 ms. I loop recounting the running processes with std::count_if, break when the count is at most one, and sleep 50 ms between checks. That is QTest::qWaitFor written out by hand. I will replace it with a qWaitFor call whose lambda updates running and returns running <= 1, with the same 15000 ms timeout. I deliberately discard the boolean result, cast to void, with a comment. The count is still checked afterwards against the collected logs, so a timeout should surface there with the logs as the diagnostic, not as a bare failure. The lambda has to capture running by reference so the last count is kept even if time runs out. Keep running initialised to launches.

In forcedInstanceRunsBeside, the 500 ms qWait is a negative check: it proves the forced instance outlives the one it reached. No condition can replace it, so I keep it and add a comment saying so. The same conversion, with justifying comments on the fixed waits that remain, belongs in the other test helpers too.